When one cell's pointer is corrupted and points into the middle of a neighbouring cell, the neighbour's extent gets cut short. The neighbour then decodes as damaged or is lost. Rows whose own bytes are intact should still come back whole from these damaged leaf pages.

Today Decode reads each cell only up to leaf.CellExtent(cell). That extent is presumably worked out from where the next cell pointer lands. So when a damaged pointer of some other cell lands inside this cell, the extent ends early, and the record is truncated or flagged damaged even though its bytes are fine. I want a second attempt that reads from the cell offset to the end of the usable page. Trusting the longer read unconditionally would let garbage through. So I accept it only when the record's header sizes add up to exactly the cell's declared payload size and the payload is complete, which damage to the cell's own bytes seldom leaves.

I am moving the body into a private DecodeWithin that takes an explicit offset and extent, plus an onlyWhole flag. Decode keeps the first result when it is delivered and not damaged. It also keeps it when the page end is no further than the extent. Otherwise it tries the whole read. If that fails, it re-runs the normal read, because payload, scratch and row have been overwritten. The cell-count bounds check moves up into Decode. Tests should cover three cases: a neighbour pointer landing mid-cell, which should yield an undamaged row; a cell whose own bytes are corrupt, which should keep today's behaviour; and a cell at the page end.